Array.prototype.flat on a plain array is currently checked against the element limit entirely in native code before it runs: the whole nested structure is walked and counted there. For large plain arrays that walk is slow and its work is not charged to the script as steps. I want flat on an ordinary array (not a proxy, with no proxy on its chain) to be counted more cheaply and charged per element. Any array over the limit must still be refused with the same kind of message. Anything unusual, such as accessors, proxies or very deep nesting, must still be measured exactly as before.

Today the kFlattening branch of measure_call truncates the depth argument and then calls flattened_count on the receiver with the limit. If the result is unmeasured or too long, it throws through unmeasured/too_long. Otherwise the wrapper goes on to call the original flat. So every flat call, whatever its receiver, walks its nested lists in C++. For a big plain array this is the expensive part. It also runs outside the script, so none of its work is counted as script steps.

My plan is to split the walk. When depth is at least 1 and the receiver is an array with no proxy anywhere on its prototype chain, the native side does not count anything. It returns a three-element array: the receiver, the converted arguments (or undefined when nothing was converted), and the depth. The flat wrapper sees length 3 and runs a script function, flatWalk, that counts what flat would visit. I considered just speeding up flattened_count. But a walk in script is charged a step per element, and the comment I want to leave says it is also faster than the native reads. The native walker stays as the fallback.

flatWalk has to read the same way flat does without running any of the grammar's code. For each index it takes the own descriptor. If that is missing, it follows the prototype chain so a hole can still pick up an inherited element. A data descriptor is read directly. An accessor returns -1, because calling a getter is the native walker's job. Nested arrays are added to the total by their length and walked further while depth is above 1. Each nested array first goes through a native check for proxies, since a proxy would run script on reads. The walk also gives up past 256 levels, and it returns as soon as the total passes kScriptBuiltinLimit. For any negative or over-limit result the wrapper calls the native helper with the receiver and the depth. The helper runs flat_fits, which measures natively and throws the refusal. Otherwise the wrapper applies the original flat with the arguments as converted.

The script has to use getOwnPropertyDescriptor, hasOwn, isArray and getPrototypeOf taken before the grammar's code runs. Otherwise a redefined global could change the walk. bound_builtins fetches them from the global and passes them to the wrapper factory along with the helper function. The factory signature grows from five parameters to ten. The helper gets its own persistent template, made in make_bounded_templates and reset in release_bound_templates. I also pull the old count-and-refuse code into flat_fits so that measure_call and the helper produce the same refusal. I need to check that the message it builds matches what too_long used to produce. I forward-declare proxy_free and flat_fits above measure_call.

There are a few edge cases. A depth below 1 or a non-array receiver still takes the full native path. When the first argument was converted, the wrapper must pass along all the arguments, not only that one. The helper defends against bad input: it checks argument types and that the index is below kBoundedCount. An accessor on a prototype that fills a hole also counts as a non-data descriptor and goes to the native walk.

Tests should cover these cases:
- a large nested plain array over the limit is refused, with the same message as before;
- a flat array just under the limit passes;
- a getter element, a nested proxy, and a proxy in the receiver's chain are all still counted natively and refused or allowed correctly;
- holes take their values from Array.prototype;
- nesting deeper than 256 still works;
- redefining Reflect.getOwnPropertyDescriptor or Array.isArray does not change the result;
- a depth argument that needs conversion is forwarded correctly.